The screen-size choice offers a Custom option with width and height boxes, but it does nothing useful. Picking Custom through an edit is refused, and the boxes never drive the page size. People with readers whose screens are not one of the three presets cannot get pages that fit. Custom should be selectable. While it is selected, the two boxes should be enabled and the screen should take their size, with the swap-dimensions box applied as it is for presets. Choosing a preset should disable the boxes again. Sizes the run cannot produce should be reported clearly, not silently used.

Today `OnClick` for the `optScrRes` buttons holds a local table of three presets: 320×240, 640×480 and 208×208. It only acts when the index is below three, picking width and height from that table and swapping them if `chkSwapDim` is on. Index 3 falls through and only calls `RotatePic` and `LayoutChanged`. The edit path goes further and refuses `optScrRes(3)` outright: the existing test expects that edit to fail and leave the value at "0". The `txtCustWidth` and `Text1` boxes are plain text with no effect on `mScreenWidth` or `mScreenHeight`. In old profiles they sit at "0" and are disabled.

I want selecting Custom to be accepted. It should take its size from the two boxes whenever both hold a usable side, swapped as `chkSwapDim` says. I'll move the preset table and the custom parsing into a shared screen-size helper, so the swap rule lives in one place. Then `OnClick` can ask for either a preset or the custom size. When Custom has no valid size yet, I'd rather keep the size it found and put a hint in `txtMsg` than reset to something arbitrary. A fresh start with the boxes at "0" then still shows 320 wide, and the edit test's expectation for index 3 becomes 320 instead of a refusal.

Typing in either box should re-derive the size only while Custom is selected, via `OnTextChanged`. It should only relayout when the pair actually changes, so it doesn't spam `LayoutChanged`. An out-of-range side, such as 9, must leave the last good size in place. When a box is left holding a bad value under Custom, `LeaveText` should say in `txtMsg` that the side takes a whole number in the allowed range. Enabling the boxes happens on every preset click: on for Custom, off for the others. Switching back to Custom must restore the size from the boxes, because the boxes keep their text. The edit table allows a wider range than the run can make, so "5000" is accepted as an edit. The run's page-size check refuses it, and `RefusedPageSize` should mention "16 to 4096". I'd keep that check in the run rather than clamp the edit, because clamping would rewrite what the user typed.

Beyond this file, profile loading must keep old profiles (boxes "0", disabled, a preset selected) loading with the preset size and no refusal. A profile saved with Custom selected must bring its size and enabled boxes back. The conversion run also needs checking so that odd custom sides produce pages of exactly that size in both pipelines, including swap, rotate and multipliers.

The test should walk one model through a sequence, checking both boxes' enabled state and the screen size after each step. First select Custom and see nothing change yet. Set the width only, and the size still holds. Set the height, and 480×272 takes effect. Turn on swap and get 272×480. Change the height to 300 and get 300×480. Give a too-small width of 9 and the size holds. Give a width of 4096 and get 300×4096. Pick preset 1 and get 480×640 with the boxes disabled. Return to Custom and 300×4096 comes back. Finally, show that an edit of 5000 is accepted but the run refuses it.